Guests' phones are getting a "new songs" view, but nothing records the day a song was put on the song list. Without that day, only the date of the song's video file is available, which can be far from when the song actually became available in the room. The day a song is listed should be recorded, so that new songs are ordered by when they arrived.

Today `Registration::list` appends the entry to `m_songs`, advances `m_nextUntaken`, and marks the video size changed. `writeList` orders the table and rewrites the song list file. No date is kept anywhere. I will keep a pending list, `m_unnoted`, of numbers listed since the last write. Once `rewriteSongTable` returns no error, I pass those numbers with today's date from `m_clock` to `noteRegistered`. Tying the note to a successful write means a song never gets a date for a list that failed to reach disk. `std::exchange` clears the pending set at the same moment it is handed over. If noting fails, I only log a line naming `registeredFile` and return the list's own result. The list itself was written, so the caller should not see a failure.

`unlist` also has to drop numbers from `m_unnoted`. Otherwise a song added and removed before the next write would still get a date. Songs that were never noted fall back to their video's day, probably in the history service. Tests should pin that a successful write notes today's date for new numbers only, that a failed write notes nothing and keeps the numbers pending, and that unlisted numbers are never noted.